Every start of the program loads and decodes the program icon images while the application is being set up, before any window is shown. That work sits in front of the first visible window and probably delays it. The icon should still appear, in both its 64 and 256 pixel sizes, but only once the windows have painted, so the program comes up sooner.

Today SetUpApplication, which AppShell's constructor runs, builds a QIcon from the 64 and 256 pixel PNG resources and calls QApplication::setWindowIcon right away. The construction test pins this: it clears the window icon first and then expects both sizes to be present as soon as the shell exists. I want that step to happen after the first paint instead. Simply pushing it onto a zero-delay timer would probably still run before the windows show, so I am tying it to the first paint. The setup then only arranges for the icon to be set later, and the QIcon include can leave this file.

The construction test can no longer expect the icon, so it keeps only the application name, the desktop file name, quit-on-last-window-closed being off, and no forms loaded. A separate test pins the new timing. Because App() is one QApplication shared across tests, an icon left by an earlier test would make the check pass on its own, so that test clears the icon first. It then starts the shell, waits for the results window to be exposed, and waits until the icon is no longer null. Finally it checks that both the 64 and the 256 sizes are there.